Every file that needs a unit vector keeps its own private normalize helper. The copies are close but not identical: one multiplies by the reciprocal of the length, another divides each component. Both hand back the input unchanged when its fast length comes out as 0, so a vector too short for its squared length to survive stays a tiny non-zero vector rather than becoming zero. Normalization should belong to the vector type itself and behave the same everywhere. A length that comes out as 0 should give the zero vector, never a division by zero.

In this file an anonymous-namespace `normalized` computes `fastSqrt(v.dot(v))`. It returns `v` as-is when that is 0 and otherwise multiplies by `1.0f / len`. Its callers are `firingDirection`, `Turret::barrelAxes` and the re-orthonormalization in `TurretBallSocket::turnBarrel`. A sibling source has its own copy that divides each component instead, and it is used throughout `Object3d`'s rotation code and `buildBasisMatrix`. The two can round differently. Both return the input when the length is 0, and that matters for something like `Vec3(1e-30f, 0, 0)`: its squared length underflows, so the helper gives back a vector that is neither unit length nor zero. `buildBasisMatrix` guards with `f == zero || s == zero`, which probably misses exactly that case.

I'll add a const member on `Vec3`, built on the existing `length()` so it uses the same fast square root. It divides component-wise and returns `Vec3()` when the length is 0. Then I'll delete both local helpers and switch every call site to the member form. I'm choosing a member rather than promoting one of the free functions to a shared header because `Vec3` already carries `length`, `cross`, `rotate` and `lerp`, and chained calls like `turnBy(...).normalized()` read naturally. Turret results may shift by a last-bit rounding difference, since it now divides instead of multiplying by a reciprocal. The underflow case now yields zero instead of the input. For the `turnBarrel` cone check, a degenerate frame stays degenerate either way.

The test should pin a few cases. `(3,4,0)` should give `(0.6,0.8,0)` and an axis vector should come out with its sign kept. The zero vector should stay zero, and `1e-30f` on one axis should give zero. Each result must be finite. Other users of the old helpers elsewhere in the project still need a check that they compile against the member.